The fuzz harness's check that every path point is finite only looks at aircraft whose keys fall in a fixed range starting at kFirstKey. Aircraft with any other key are never checked, so non-finite path values on them slip through. Every live aircraft should be covered.

Right now the finiteness check walks keys from kFirstKey up to, but not including, kFirstKey + kKeyCount. For each key it calls findLiveByKey, skips the key on nullptr, and checks each PathPoint's latitude, longitude, altitude, speeds, track, heading and bank. That covers only aircraft whose key lands in that window. If the engine keeps an aircraft under a key outside the range, perhaps one derived from fuzz input, its path is never checked. Each probe also costs a lookup, even for keys that match nothing.

The fix is to iterate whatever the engine says is live, through liveAircraft(), and check each path directly. The check then follows the engine's real state instead of a guessed key range. The nullptr skip goes away. I still need to confirm that liveAircraft() exists, or add it, and that it returns live LiveAc objects by reference without copying. The position-block check above stays as it is. A good test fuzz input creates an aircraft outside the old key window with a non-finite path value and confirms the harness now reports it.